The CD end-to-end test is flaky on busy machines. The fake disc's first two tracks are so short that playback can move past them before the test sees them in a status reply, which can take about a second to arrive. The test should see every track reliably, even under load.

In SetUp, CdEndToEndTest sets CX_FAKE_CD to "4:4,4,60,3" before launching Cantorix.exe /PLAY, and the child inherits it. The comment reads this as tracks of 4, 4, 60 and 3 seconds. The leading 4 is probably a speed multiplier, since the new wording says "four times real speed". If so, each of the first two tracks lasts about a second of wall-clock time. That is about as long as the first status reply can take on a loaded machine, so later checks on the early tracks can miss them.

The simplest fix is to lengthen the first two tracks from 4 to 8 and leave the speed factor, the 60-second track and the 3-second track alone. The run stays short and the later timing expectations are not disturbed. Slowing the multiplier instead would stretch every track and make the whole test longer. I also fix the comment so it states the speed factor and why the early tracks need more time. Any assertions elsewhere in this file that assume 4-second first tracks, such as expected durations or elapsed-time bounds, still need checking against the new lengths.